The "Настройка автообновлений" item in the settings menu does nothing yet. It only writes a status line saying the command is not available. The program also never checks for news on its own, and it gives no sign when new items are waiting. The user wants three things. The item should open the auto-update settings. The program should run checks by itself at the chosen interval. While new items sit in the tree, the tray icon should blink. A desktop notification should report what arrived, and clicking it should bring up the main window on the first new item.

Today the main window builds "mnu_update" through a local `later` helper in `buildMenus`. That helper wires the action to `notYet`, which only logs "Команда «…» пока недоступна." It is the last user of that stub, so I can drop both the helper and `notYet` and register the item through the ordinary `command` path with its own `mnu_update_Click` handler. The header loses the `notYet` declaration. The test that triggered the item and expected the "not available" text has to go, since the message no longer exists.

Blinking and periodic checks both need a clock. I'll give the window a one-second `QTimer` named "Timer" with a `Timer_Timer` slot. A single tick handles both jobs: it asks the tray to blink depending on whether the tree holds new items (`m_newInTree` is already kept), and it starts an automatic check once the configured interval is reached. I create the timer in the constructor but start it only at the end of `Form_Load`, so nothing fires before the tree and settings are ready. On the tray side, `blink` alternates between the program icon and the friends icon while new items exist, and it settles back on the program icon once they are gone.

For notifications, the tray shows them through its own icon when it can. Otherwise it falls back to a desktop service, and both click sources feed one `notificationClicked` signal. I connect that signal in the constructor to `showFirstNew`, so a click raises the window on the first new item. The report text probably needs the receive counts plus the private messages stored, which is why the receiving code gains `PrivatesReceived` and a reusable `waitingSuffix`. Tests should pin several things. The update item opens its form and no longer logs the stub text. The tray alternates icons only while new items exist and resets afterwards. A notification click shows the main window.